Screenshots saved from the main view carry no caption. Teachers who make handouts of the ear's structures have to label each picture afterwards in another program, and a series saved one after another is easy to mix up. We want to be able to give a short, one-line title when saving a screenshot, whether from the Save Screenshot dialog or from the command line. The title should be printed in a band above the picture, in the background's colour with readable letters. The view's own picture must keep its size and pixels below the band. An empty title should mean no band at all.

Today `askWithDialog` opens a `QFileDialog` and collects two things: the path, and the scale, which it reads from the chosen name filter. It remembers the filter for the next picture. `saveScreenshot` then passes the result of `renderMainView` straight to `writeScreenshotFile`. There is no place to ask for a title and no step that adds one. The command-line path in the other file does the same thing with its own rendered and scaled image.

For the dialog, the natural place to ask is the same dialog, so the user answers one question and not two. A native dialog cannot take extra widgets, so I set `DontUseNativeDialog` and add a `QLineEdit` with a "&Title:" label as a buddy. These go in a new row at the bottom of the dialog's grid layout, spanning the remaining columns. I guard this with `qobject_cast<QGridLayout*>` because the layout of Qt's own dialog is not part of its API. If the cast fails, the dialog still works; it simply has no title field. The title is kept in a static variable, like the last filter, because a series usually shares a caption or only changes it a little. It is saved only when the dialog is accepted. `ScreenshotChoice` gains a third member for the title, so its definition has to change, and so does every aggregate initialisation of it, including the tests' chooser.

The drawing goes into one function, `withTitleBand`, taking the picture, the title and a background colour. Both the menu path and the command-line path can then call it after their own scaling. For the command line, that means the title is added after the resize to the requested size, so the view keeps that size below the band. I cut the title to `maximumTitleLength` and call `simplified()` on it. That folds any newlines into one line, and a title of only whitespace then returns the picture unchanged, with no band.

The band height is a twelfth of the picture's height, with a minimum of 16 pixels. It is filled with the renderer's background colour, which I read through `mainRenderer()->GetBackground`. This makes the band match both the black and the white background. The ink is near-black when the background's lightness is above 0.5 and near-white otherwise. The font is bold, sized at half the band. It shrinks one pixel at a time until the text fits within the width minus one band's worth of margin, but never below 8 pixels. Past that, `elidedText` cuts off the end. The output is `Format_RGB888`, so JPEG and PNG both receive an opaque image. A null picture is returned as it is.

On the command line, a new `--title` option needs to count among the screenshot-only options, so that it is rejected without `--screenshot`. It also needs to be carried in the request.

The tests should check that a titled save has the same width as an untitled one, and is taller only by the band. The rows below the band should match the plain picture pixel for pixel. The band should have the background's colour at its edges and contrasting pixels inside. All of this should hold on white at view size and on black at double size. An empty title should produce a picture identical to one saved with no title.